Verifying a bundle resolves a canonical path for every listed file, so a bundle of many files pays a full path resolution per file, even when its files sit in plain directories below the root. The work is repeated for directories that many files share. Verification should cost less on large bundles without weakening the check that a file stays inside the root. It should also stop filling a large read buffer with zeros on every run when small files touch only its start. Results and failures for every bundle should stay as they are now.

Right now verify_bundle loops over metadata->files and calls verify_listed_file for each one. That function checks the allowed path, lstats the file and requires a non-empty regular file, then calls canonical_path and is_inside against canonical_root before it opens and hashes the file. The canonical_path call happens every time. It resolves the whole chain of directories again even when a hundred files share them. The buffer is a std::vector<char> of 256 * 1024 bytes, and constructing it zero-fills all of it.

The file itself is already known not to be a link, because the regular-file check comes from lstat. So when every directory between root and the file is a real directory, nothing on the path needs resolving, and the file lies below the root by construction. I'll add a RealDirectories helper next to is_inside. It lstats each directory prefix once, caches the prefixes it has found to be real directories, and returns false for an absolute name, any ".." component, a link, a non-directory, or a prefix it cannot stat. One instance lives for the whole loop and goes into verify_listed_file by reference. When it returns false, the old canonical_path and is_inside path runs unchanged, so a link that leads back inside still passes and a link that leads out still fails with file_escapes_root. I'd rather do this than cache canonical results per directory, because the helper never resolves anything. For the buffer I'll use make_unique_for_overwrite and pass a std::span<char>. Whatever uses the buffer further down inside verify_listed_file probably only needs data and size, but I have to check that it compiles with a span. I also need the <memory> and <span> headers.

Tests should cover the helper's verdicts: nested real directories, doubled slashes and "." spellings, a missing last name (only the path to it is judged), links out and back in, a file or fifo on the path, a missing directory, "a/../file", "a/..", and an absolute path. They should also check that a shared instance gives the same answers when asked twice.